The form designer refuses to rename a component, an event handler or the form class, or to delete a component, whenever the affected declaration shares its line with other code: two fields on one line, or a method body begun on the heading's line. It fails with "Cannot perform operation on bad formatted item …", although renaming only needs to change the name where it stands. These operations should succeed and leave the neighbouring code untouched. When the unit edit still fails or is refused, the form must be left exactly as it was, so the form and the unit stay in step.

Today each of the four designer operations, DeleteComponent, RenameComponent, RenameEventHandler and RenameClass, opens a TModuleEditor::TEdit and runs CheckRewritable over every item it is about to touch. CheckRewritable takes the unit's lines from the item's StartLine through HeadEnd, renders Item.GetDeclaration(), tokenizes both with CodeTokens and compares the token texts with SameTokens. Any difference raises the "bad formatted item" exception. The guard exists because rewriting used to mean replacing those whole lines with the rendered declaration, so anything else on them, such as a neighbouring field, a hint or a body, would have been lost.

The editor side is becoming able to replace a name where it stands and to refuse on its own the edits it cannot do cleanly, so this pre-check is now too strict and duplicates what the editor decides. It turns down "NameLabel: TLabel; NameEdit: TEdit;" and "OkButtonClick(Sender: TObject); begin", both of which a rename can handle. I remove CheckRewritable, SameTokens and the calls in all four operations, and leave the judgement to FEditor. CodeTokens stays, since it is defined next to the removed code and something else may still use it; that needs a look.

Removing the guard brings back a problem it used to hide. These operations change FForm, the form model, as well as the unit. Until now the refusal came before anything was touched. From now on the refusal can come from the editor partway through, or when the edit closes and writes. The form would then already be renamed or trimmed while the unit is not. I could add a try/catch around each operation body, but there are four of them and the edit's commit happens in the TEdit destructor, outside any body. So I put both halves into one scope object, a nested TFormEdit. It copies FForm first, then opens the edit in a std::optional so I control when it closes. Each operation only has to swap its TModuleEditor::TEdit for this object.

The destructor has two cases. If an exception is already unwinding, which I detect by comparing std::uncaught_exceptions() with the count saved at construction, it restores FForm from the copy and lets the optional destroy the edit normally. The edit then closes without writing, as the in-flight state implies, and I must not throw from there because that would terminate. Otherwise I reset the optional explicitly inside a try. If closing the edit throws, which is how the editor probably reports a refusal at commit time, I restore the form and rethrow. The destructor is therefore noexcept(false). Copy and assignment are deleted because the object holds a reference and an open edit. The header needs <optional> and a forward declaration of the class in place of CheckRewritable; the implementation needs <exception>.

There are edge cases to watch. The saved copy is taken before the edit opens, so it reflects the form exactly as the caller saw it. Early returns such as `if (targets.empty()) return false;` happen before the object exists and change nothing. Using uncaught_exceptions rather than a bool flag keeps this correct when an operation is itself called while another exception is being handled.

Tests should pin down that renaming a field that shares a line, and renaming a handler whose body starts on the heading line, now succeed. The unit should change only the name, with "NameEdit: TEdit;" becoming "CustomerEdit: TEdit;", and the form's object and event references should follow. The ancestor-form refusals should keep their messages and leave everything unchanged. A separate case with a line like "NameEdit: TEdit; Extra: Integer;", where the editor probably refuses, should show the unit and the designer's form text both left as they were.